The desktop app can now make a page with either the bilinear or the exact sheet mapping, but the command-line generate command always uses the bilinear one. Scripts and batch runs cannot ask for the exact mapping, and so they cannot reproduce a page the window makes. This holds whether generate is run from individual options or from a saved layout. I want generate to accept a mapping choice of bilinear or exact in both forms, with bilinear as the default. A bad value should give a clear usage error.

Today the generate command has two paths. RunGenerate builds a GenerateRequest from the options through ReadRequest. GenerateFromLayout loads a saved layout and accepts only --layout, --output and --dpi on top of it. Neither path sets a mapping on the Document. Since Document now carries a Mapping field that defaults to Bilinear, every page generate makes uses bilinear mapping. The generation code reads run.doc.Mapping to choose how each pass is reprojected, so the CLI only has to fill in that field.

The option is named "mapping" and takes the values bilinear and exact. I parse it once per path with a ParseMapping(args) helper that returns an optional, mirroring how PageDpiFromText works for --dpi. That keeps the validation the same in both places. The helper probably has to treat a missing option as Bilinear and still return a value, so that plain runs keep behaving as they do now. I'll confirm that when I write it. For the option form, "mapping" goes into kGenerateOptions so UnknownOption doesn't reject it. GenerateRequest gets a Mapping member that defaults to Bilinear. ReadRequest gives the error "--mapping must be bilinear or exact", placed in its existing chain of checks after placement and before dpi. RunGenerate then copies request->Mapping into doc.Mapping next to PageDpi.

The layout path needs some judgement. The comment there says a saved layout holds everything except the output and the resolution. I could leave the mapping out of layout runs and use whatever the layout carries. But Document's own comment, and ReplaceKeepingSettings, now treat the mapping the same way as the page resolution: a program setting, not part of the work, which an opened layout takes from the document it replaces. So the honest choice is to allow --mapping alongside --layout, just like --dpi. I add "mapping" to the allowed list, rewrite the usage message to "--layout takes no other options than the output file, --mapping and --dpi", and check the mapping after the output check and before the dpi check. After loading, I overwrite doc.Mapping just as doc.PageDpi is overwritten. Whatever Mapping value the layout file yields is then ignored, which matches how the app treats it. The comment above GenerateFromLayout gets updated to say this.

Edge cases: a value other than bilinear or exact must be a usage error, not a silent fallback. An empty value should probably fail as well. Order matters only for which message wins when several options are wrong. I keep the mapping check before dpi in both paths, so the two behave alike. The default-paper and composite checks are unaffected.

Other places to look: the usage text or help for generate probably needs the new option listed, and ParseMapping has to be declared wherever the other CLI parsers live. I should also check that composite or default-paper generation reads the same doc, so the mapping reaches those branches too.

Tests should pin down four things. Generate with no --mapping gives the same page as before. --mapping exact gives the same page the drivers make with doc.Mapping set to Exact. --mapping bogus exits with a usage error and the stated message, in both the option form and the --layout form. --layout combined with --mapping is accepted, while --layout combined with, say, --style is still rejected with the updated message.